The sort-column tint in the owner-drawn report list does not reliably follow the list's background. It should be recomputed whenever the background colour changes. A colour set while a background image is shown should be remembered and applied once the image is removed. A list whose colour was never set explicitly should pick up the new window colour on a system colour change, while an explicit colour is kept. With colouring on, the control's selected column should match the sort column, and there should be none when unsorted or colouring is off. Otherwise the tinted column drifts from what the user sees.

I need to read how CListCtrlEx keeps m_crSortColumn and m_bColorSortColumn today. The tint is probably computed once, or only on some paths. The behaviour I want is that every way the background can change keeps the tint in step: explicit SetBkColor, setting or clearing a background image, and WM_SYSCOLORCHANGE. The fix has to sit where those messages pass through. A single helper that derives the tint from the effective background colour, called from each path, seems better than patching each caller.

The tint rule the tests pin down is a small lightening of the background, clamped at 255. (200,100,50) becomes (220,110,55), (10,20,30) becomes (11,22,33), and (240,250,250) saturates to white. Pure white has no room to lighten, so it gets a slight darkening to (247,247,247) and the column stays visible. I'll write the tint function so the white case is handled explicitly and the rest clamps per channel.

The image case is the subtle one. While a bitmap background is set, the underlying control reports CLR_NONE from LVM_GETBKCOLOR, and that should not change when the user calls SetBkColor meanwhile. So I store the requested colour rather than pushing it to the control. When SetBkImage is called with LVBKIF_SOURCE_NONE, I apply the stored colour and recompute the tint. GetBkColor should then return it. The test expects SetBkImage to report FALSE in that removal case, which is what the control itself returns, so I leave that return alone. For system colour changes I need to track whether the colour was ever set explicitly. An unset list follows GetSysColor(COLOR_WINDOW). An explicitly set one keeps its colour and tint, and colouring stays on in both cases.

For the selected column, SetSortColumn should drive SetSelectedColumn when colouring is on. The sort value appears to be 1-based with the sign carrying direction and 0 meaning unsorted, so 1 selects column 0 and 0 selects nothing. That is probably the existing convention, but I still need to confirm it. ColorSortColumn(false, …) should clear the selection and return TRUE.

The tests use a small subclass exposing the tint and the colouring flag. They check the tint after each SetBkColor made without an image shown, that raw LVM_GETBKCOLOR reads CLR_NONE while the image is shown, even after a SetBkColor, and the restored colour and tint after the image goes. They also check the selected column across sort changes and the WM_SYSCOLORCHANGE split between an untouched list and an explicitly coloured one.